The game window can only start a single game on one machine; there is no way for two people on different computers to play each other over the network. Add Host Linked Game and Join Linked Game entries under File -> PLAY. The host picks the teams, quarter length, weather and controls. The joining side plays that same game as the away team. This lets friends play remotely without sharing one machine.

Today CQguDlg::SelectGame runs the single game dialog and applies the weather straight from dialog.WeatherChoice() without keeping it. StartSingleGame builds the CThreadedGame::Options inline and starts the driver. StartEmulation passes nullptr as the fourth device in EmulatorDevices. For a linked game the host has to send the weather in its greeting, so I keep the last choice in selectedWeather_. I pull the thread options into a DriverThreads() helper so a linked start can reuse them. I also hold a std::unique_ptr<host::CNetplayLink> link_ and hand link_.get() to the emulator in place of that null. The host and join flows go in their own source file and come in through HostLinkedGame/JoinLinkedGame, plus a private StartLinkedGame(seed, weather). The peer's nickname is kept in linkPeer_ so the window can show it. The joining side gets the host's team records, so it needs somewhere to keep them; linkedRecords_ is a two-element array of CPrivateRecordFile, which is why <array> gets included.

Timing is the subtle part. When linked, the driver must start before the emulation so both programs' drivers act on the same frames. So StartSingleGame skips starting the driver when link_ is set, and StartEmulation starts it first instead. Every other path has to clear the link: a plain Single Game resets link_ before SelectGame, Stop resets it after StopGame, and each host or join attempt resets it up front. A test should check that a single game after a linked one runs with no link device. It should also check that a cancelled or failed host or join leaves link_ empty and starts no game.